The map editor keeps everything in the program folder today: the settings file is read and written there, and relative paths such as the data directory, the picture folders, the map folder and the compiler path are taken from there. An install into a read-only location cannot work this way, because a user cannot save settings or maps. Settings and user-editable relative paths should resolve against a per-user folder, while the shipped read-only files stay in the program folder. Running straight from the build folder, with one folder holding everything, must keep working as before.

Right now StartUp takes a single programFolder and does everything with it. It stores it in data.ProgramFolder and loads the settings file from it. It resolves the parent of Config.DataDirectory against it to find the mod definition file. DerivePictureFolders resolves both picture folders against data.ProgramFolder as well. ReloadWithSettings then saves and re-reads the settings through data.ProgramFolder. So the program folder is both where the shipped files live and where the user's writable state lives, and that mix breaks any install where the program folder is read-only.

I want two roots. StartUp will take programFolder and userFolder and keep both on GameData. The settings load and save, the mod file lookup, and the picture folder resolution will all go through data.UserFolder. Those are the relative paths a user writes into the settings, so they should be read against the folder the settings come from. ProgramFolder stays set because callers still use it for shipped read-only files. For example, SaveMapText will take both folders, and the roundtrip command passes folders.Program to GenerateMapTxt.

I could have left the signature alone and simply pointed programFolder at the user folder. That would lose the program folder for everything that needs the shipped files. So I add the second parameter and keep an inline overload in the header that passes one folder as both roots, which covers the build-folder case with no behaviour change. The callers change too. The editor's RunStartUp passes both folders. The command-line paths switch to a folders struct with Program and User members. The map editor's save, overwrite check, load, and compile paths move to the user folder. ReadDataFolder is called with data, so whatever it resolves internally still needs a look to confirm it uses the right root.

Tests should pin down a few things. With distinct folders, the settings are read from and saved to the user folder. The mod file and picture folders resolve relative values against the user folder, and absolute values are unaffected. ReloadWithSettings writes to the user folder and leaves the program folder untouched. The single-folder overload should behave exactly as before.